Test files each hand-roll the same schema fixtures: a bare CompiledSchema with query_type_name "Query", the `hello` schema, and builders for fields, arguments, types and enums. These copies can drift apart. The tests should build such schemas from one shared place, so fixtures stay consistent and are cheaper to write.

The persisted-query digest test builds its schema inline. It default-constructs a schema::CompiledSchema and sets query_type_name to "Query", then checks that resolve_persisted_query rejects both an empty hash and the empty-string SHA-256 when digesting fails. Other test files repeat the same setup: the SDL tests have a query_only helper, the persisted-query suite has a private hello_schema, and the validation and SDL tests each define their own named/list/non_null/field/argument/type/add helpers. Their signatures already differ, for example in the default arguments of field and type. Moving all of these into shared test-support headers removes the duplication.

In this file the only change is the schema construction. It includes the fixture header and calls test_support::query_only_schema(). I have to make sure that helper returns the same query-only schema, with no types and query_type_name "Query", so the test still sees the same input and fails for the same reason. The loop and its assertions stay as they are.